Matroska recordings with a variable picture rate, such as screen captures that end on a burst of frames, report a length longer than their frames actually last. The muxer gives the last frame the track's default length. The file's length should end where its last frame ends, while what the container claims stays available. Files cut short must still be caught.

The probe takes the container's claimed duration, which for Matroska is the last packet's time plus its duration. When the muxer stamps the last picture with the track's default frame length, that length is only a guess. A track whose default is a third of a second, ending on 30 fps frames, claims a third of a second too much. I want a static helper next to `everyStreamEnd` in `PacketReach`. It seeks to a few seconds before the claimed end and reads to the file's end. For each picture stream it keeps the two latest frames in showing order, since B-frames arrive out of order. It caps the last frame's length at the step from the frame before it. Sound packets count with their own length.

It has to return nothing in two cases. One is when no timed packet was read. The other is when the packets, at the lengths they state, fall more than about a millisecond short of the claim, because that is a cut-short file and the reach check owns it. The probe then shortens `duration` and the stream lengths, and keeps the claim beside them. Anything that reaches the claimed end, such as an existing clip, probably needs to allow for that gap. Tests should cover a burst at the end, which shortens the length; a pause at the end, a constant rate with B-frames, and a truncated file, which all keep the claimed length.